The test that checks every window shows its whole texts only looks at empty windows. With a real phone's entries and appointments, the cells of the phonebook and organizer lists can be cut off. When a user clicks a heading, the sort arrow moves there and can clip that heading. When the main window is at its lowest height, the tree gets a scroll bar that can hide node text. Calendars also show English month and day names on desktops whose system language is not German. All of these should be covered and kept right.

The label checker now starts the main window with a simulated phone that only has settings and ringing registered. So the phonebook and organizer lists are empty, and nothing ever compares a cell's text with its column. The heading check adds room for the sort arrow only on the section that currently carries it. But a click on any heading moves the arrow there, so a heading that fits now can clip after one click. The tree check compares each node's delegate width with its `visualRect` width. When the window is short and a vertical scroll bar eats into the viewport, that rect can run past the visible area while the check still passes. Nothing tests the calendars' language at all.

For data, I register the phonebook, data objects and messages on the simulated phone (`Telefonbuch_Anmelden`, `Datenobjekte_Anmelden`, `Nachrichten_Anmelden`, each with `true`, probably meaning "with content"). Then I drive the windows the way a user would. I trigger the first phonebook button on Form1 and the organizer's "refresh" toolbar action. For the local appointment list `Kal2`, I copy every row of `kal1` through `Module1::Zeile_Lesen` and `Zeile_Anfuegen`. That fills both organizer lists without a second data source. An `ASSERT_GT` on `kal1`'s row count makes an empty read fail loudly instead of passing trivially.

A new `Zellen` helper walks every row and column of a list. It compares the delegate's size hint, with the icon size used for the decoration, against `columnWidth`. I apply it to `kal1`, `Kal2` and `TBuch1`. To cover the sort arrow, I emit `sectionClicked(0)` on every clickable list with more than one row, so the lists are sorted as after a click. Beyond that, the heading check always reserves the arrow's width, because the arrow may later stand at any heading. That is stricter than the present per-section condition, and it is what a user actually meets.

For the tree, `Knoten` gets an `imFeld` flag. With it set, the available width is clipped at the viewport's width instead of using the full visual rect. The main-window test then runs twice: at the design height, and at `Platzierung::Pixel(6900)`, which I take to be the lowest height, where the tree needs its scroll bar. The failure message includes the height so I can tell which pass broke.

The stricter checks will fail until the windows themselves change. Form1 and Form3 have to share out their column widths so that description, name and number columns give up what headings and cells need. Form3 also has to size "Art" for its longest kind, "Geburtstag", with its symbol. The main window needs to size its tree pane after building the tree. The calendars need a German locale set on them; where that belongs in Form18 and Form10 still needs a look.

The calendar test opens the date window and builds a Form10 locally. For each of the three calendar widgets, it turns to March 2024 and expects the month button, found by Qt's internal object name, to read "März". It also expects the day headings in the first row of the calendar view to include "Mo." and "Sa.". These are the abbreviations a German locale gives, so a test machine with another system language shows the problem.